The run-request code carries its own libcurl setup: global init, handle options, header lists, a write callback and error-buffer handling. It also keeps a private table of HTTP reason phrases. The project already has a shared HTTP client and reason-phrase lookup, so this is duplicate plumbing that can drift from the rest of the code. Move the run-request exchange onto the shared facilities without changing what callers see. That means no redirects, no proxies, no Accept header, a JSON body on POST, the same timeout handling, and the same user-facing and debug error texts.

Today `exchange` builds a curl handle itself. It runs a once-only `curl_global_init` and sets the URL, `NOSIGNAL`, an empty proxy, no redirect following, and a total timeout and a connect timeout both equal to `limit`. It collects the body through a `collect` callback, limits protocols to http and https, and assembles an `slist` of headers. A GET sends only "Accept:" to blank the Accept header. A POST adds "Content-Type: application/json" and "Expect:" and passes the body with an explicit size. On failure it reads the error buffer or falls back to `curl_easy_strerror`. It labels `CURLE_OPERATION_TIMEDOUT` as "Timeout" and everything else as "Request", and formats both a user message and a Rust-style `HttpError { ... }` debug string. A failed handle creation becomes the "Builder" error. `status_text` scans a hard-coded list of codes and phrases.

None of this is specific to run requests. It is generic HTTP plumbing that the shared `net` client already does, and the reason table duplicates `net::reason_phrase`. The rest of the codebase is being trimmed the same way: the dependency modules drop their own `stat` checks, placeholder replacers and control-character scans in favour of common helpers. So I'll describe the request with `net::Request` and let `net::perform` do the work. I could wrap the existing curl code in a local helper instead, but that keeps a second HTTP stack alive, and the point is to have one.

The mapping is direct. The URL goes in as is. The headers start as {"Accept:"}. For a body, the method becomes `net::Method::Post`, Content-Type is appended and the body is copied. `connect_timeout` and `timeout` both take `limit`. `direct = true` stands for "no proxy". I clear `user_agent` because the old handle never set one, so the server should keep seeing none. The reply maps back: `ok()` gives `HttpAnswer{status, body}`. An error of kind `Setup` keeps the exact "cannot create an HTTP client" / "HttpError { kind: Builder }" pair. `Timeout` becomes "Timeout" and anything else "Request". The debug string is rebuilt from the URL and `e.detail`. `status_text` calls `reason_phrase` and falls back to the bare number when it returns empty.

Several things need checking in the shared client rather than assuming. I don't set "Expect:" any more, so I need to confirm the client already suppresses `100-continue` on POST; otherwise large bodies pick up a round-trip delay. The old code set `CURLOPT_PROTOCOLS_STR` to "http,https" and turned redirects off, so I need to confirm the client does both by default or through `direct`. `e.text()` has to yield exactly "error sending request for url (<url>): <detail>". `e.detail` has to carry the curl error-buffer text with the same strerror fallback. `reason_phrase` has to return empty for unknown codes and use the same wording. In particular the old table says "Non Authoritative Information" without a hyphen, and any other phrase differences would change output.

The includes shrink accordingly. `<curl/curl.h>`, `<memory>` and `<mutex>` go, and `net/http_client.h` comes in. `<cctype>` and `<variant>` stay for the rest of the file. Callers of `exchange` and `status_text` keep the same signatures, so nothing outside this file should need edits, though the build target probably still links libcurl through the net library.

Tests should pin down the following:
- A GET against a local listener arrives with no Accept and no User-Agent header.
- A POST carries Content-Type application/json and the exact body.
- A 3xx response comes back as its own status rather than being followed.
- A listener that never answers produces a "Timeout" kind within roughly `limit`.
- A refused connection produces a "Request" kind whose message starts with "error sending request for url (".
- `status_text(200)` is "200 OK", `status_text(418)` is "418 I'm a teapot", and an unlisted code returns just the number.